The race's number text boxes only look like real line edits while the classic style is active, and they can show a separate line edit for a while, until their glyphs are ready. They should draw their own sunken border and digits, and look the same under any style and scale.

Today makeTextBox builds a DigitsDisplay from the caption alone, then configures the inner QLineEdit itself: it sets the accessible name, the alignment from record.alignment, and a frame whenever the border is not None. The display copies the look of that framed editor. Under the old design it drew numbers from cached glyphs, and the line edit took over for text that is not a number and before the glyphs were ready. So how the box looks depends on the style. That is why the old test forced the "Windows" style.

I want the display to own its look. It draws a sunken border of a given logical width and places the text where a line edit would. The editor becomes a frameless line edit that only appears while the player types. So the constructor takes the alignment and form::frameWidthPixels(record), and the factory keeps only the accessible name on the editor. Setting the frame or alignment on the editor from outside would now conflict with what the display sets. I should check that frameWidthPixels gives 0 when the border is None. Tests should check that the drawn text matches a line edit's ink in position and extent, without forcing a style.